A task queue cannot tell which tenant a task is acting on. Callers who get a task ID need to look up that tenant, for example to scope permissions or reporting. The lookup should keep working after the task finishes and until the task is forgotten. After that, and for unknown IDs or tasks with no tenant, it should give an empty answer.

Right now the queue's Create takes a kind, a user and a body, and the queue keeps each task under its ID. Nothing records the tenant being acted on. The existing test shows that a finished task is dropped by the first Start after two hours. I'll add an optional trailing tenant argument to Create, defaulting to empty so scan-style tasks and existing callers don't change. I'll also add a TenantOf(id) query on the queue. Keeping the lookup on the queue, not only on Task, means callers holding just an ID can use it. The tenant has to live with the queue's record of the task so it disappears exactly when the task is forgotten.

The test should pin down several cases. A tenant is returned for a tenant task and "" for one without. ID 0, which is probably never assigned, also gives "". The tenant survives the task ending. After 7201s, starting another task forgets the old one and its tenant lookup returns "".